A dBase table's files can't be routed through a substitute file-and-lock layer, so tests can't inject failures or fake locking. Also, cancelling an edit after Undelete leaves the record recalled on disk instead of restoring it. I want tables to accept a caller-supplied file system, and Cancel to undo the recall.

Today the table's files always go to the real file system, while the paged-file layer underneath is moving onto a file-and-lock seam that it can be handed. The table needs to hold a non-owned pointer to such a seam, defaulting to RealFileSystem(), with a setter that callers use by name. It takes effect only at the next open or creation, matching how the paged file ignores a change while active. Passing it on to the files at open and create time is the probable remaining work there.

Undelete writes the cleared deletion flag straight to disk through RecordRecalled, but CancelRecord only drops the lock, so the recall survives a cancel. I'll track it with a flag, FRecalledOnDisk. BeginRecordEdit and Post clear it. Cancel writes FLockedImage back, while still under the lock, when the flag is set and the image has the full record size. The lock is released even if that write throws. Tests should pin down that Undelete then Cancel leaves the record deleted, and that Undelete then Post keeps it recalled.